When audio capture fails to open on the default input, the failure message can give the wrong reason. SDL's real complaint gets replaced by whatever error came up while we were working out the default device's name, so users see a misleading explanation. The device name in the message is also not set apart from the sentence around it, and that reads badly with long names like the default-input description. The message should always carry SDL's original reason for the failure and should show the device name in quotes.

Right now every call to `Failed` builds the device string first: `DefaultName()` for the default device or a bad index, or `std::string(name)` otherwise. Only after that does `Failed` read `SDL_GetError()`. Arguments are evaluated before the body runs, so for the default device `DefaultName()` runs first. It calls `SDL_GetCurrentAudioDriver()` and probably other SDL queries, and any of those can set a new SDL error. The reason we then record is not the one from the open or lookup that actually failed.

I'll have `Failed` take a `const char*`, with `nullptr` meaning the default device. It reads `SDL_GetError()` first and only then calls `DefaultName()`. SDL's error string lives in a buffer that later SDL calls may overwrite, so I copy it into a `std::string` right away. Otherwise the pointer could change under me before `SetCaptureOpenFailure` uses it. I could instead read the error at each call site, but that repeats the same ordering rule three times. Keeping it in one place is easier to keep right. If SDL leaves the error empty, for example when the index is simply out of range, we still fall back to `CaptureResultText(result)`. In the `OpenFailed` path, `name` is null exactly when the default was requested, so passing it straight through gives the same choice the old ternary made.

For the quoting, the recorder's start-failure text in `WaveInRecorder` should wrap the device in double quotes. The driver-based default description then drops its leading "the", so it reads naturally inside quotes. The existing failure test needs to expect `input device "USB headset"`. A test should also check that a failed default-device open reports SDL's original error text, not one produced while naming the default.